When a batch or a single address change is running, the window waits for the changed devices to answer again before it goes back to idle. That wait is tracked as a list of accepted requests, not of devices. A device that accepts two lines is counted twice. The wait can probably also be ended by the wrong answers, such as a reply from a device's old address or from a record whose MAC is all zeros. The wait should track each device once, at the address it was moved to. The window tests should check that this set is empty or holds the expected devices.

Today the window tests read the inventory's changed list to see how much of a batch is still pending, through `changed().GetCount()` and `changedCount()`. That list stores one copied record per accepted request. The batch test shows the result: device 0 accepted two requests and the count was 2, even though only one device had moved. The old device-table test also let an answer at 10.1.0.5 count off a device whose changed entry said 10.0.0.5. So "what are we still waiting for" was being answered by request history rather than by device state.

The inventory is getting a set of awaited devices keyed by MAC. Each entry has an optional expected new address. Only an awaited device answering at that new address, when one is set, ends its wait, and an all-zero MAC never does. The changed list and its count go away, so these window tests have to ask the new set. I could keep a `changedCount()` wrapper around the new set, but that would hide the fact that the number now means devices, not requests. The assertions should say `awaited().size()` directly. Because that size is unsigned, the expected values become `0u` and `1u`, and the diagnostic in the fifty-device run prints the awaited size when the pump times out.

Each test keeps its meaning under the new rule, and I check each one. After a file batch finishes, nothing is awaited. After Clear during a scan, nothing is awaited, and later progress stays hidden. A second batch started while the first is still pending leaves exactly one device awaited, not one entry per accepted line. When the port is held and no setting is sent, the set stays empty. In the fifty-device LAN run, reaching idle implies the set drained, and the failure message reports how many are left.

The device-table, batch-run and inventory tests move to the new set at the same time. Together they pin down the details: the verification rule (old address and zero MAC ignored, an unlisted awaited device counted off without cells), one entry per device with the later line's address winning, and idle emptying the set. These window tests only need to confirm the end-to-end counts through the real window. Any other caller of `changed()` or `AddChanged` in the window code still needs a look.